The weak-spot drill and its report disagree with the statistics window. The "before" miss rates in the post-run report are raw, recency-weighted figures, so they don't match the rates the statistics window shows. Runs the learner has left out of the statistics still count toward weak spots. Kana with long romaji spellings look slow only because they take more keys. The "-" key can be picked for a drill whose keyboard has no "-" key to light. Weak spots should follow the same rules as the statistics, and the run screens should be able to name the weakest spots and favour them.

Today `WeakSpots::add` returns early for non-drill levels. It then decays the figures of one side, keys or kana depending on the level, and sums presses, misses and times there. `missRate` gives the raw misses over presses of those decayed figures, and `ranked` stores the same raw ratio in each `WeakSpot`. The ranking itself uses smoothed rates, so the number the report prints and the number the ranking acts on already differ. Neither matches the statistics window. That window counts every level's presses with no recency and smooths toward the overall rate through `smoothedRate`.

For the report I want a second, plain tally on each side: every run counted alike, every level's presses, misses charged both to the expected key and to the kana. I'll keep it next to the decayed figures in `Side`. Both vectors are resized together on every `add`, 128 for keys and the kana count for kana, so an index into one is valid in the other. `shownMissRate` can then find the recent entry through `figuresOf` and read the plain one at the same offset. I'll split the work into `addPlain` and `addRecent`. `missRate` and the `WeakSpot.missRate` field become the smoothed value the ranking uses, drawn toward the side's overall rate. I'll pull that formula into a shared `smoothed(sum, count, overall)` next to `smoothedRate`, so both places compute it the same way.

Times need the same per-key basis the statistics use. A kana's time should be compared per key of its spelling. So the recent figures take milliseconds from a `LineTimes` built on the line and the kana's key counts, and the timed count is multiplied by that kana's number of keys. The progress statistics switch to the same helper. Rebuilding the key counts through `numberKanaKeys` on each `add` keeps them in step when new kana names appear.

Left-out runs must be skipped before anything is counted, matched by end time and level. `WeakSpotHistory` loads the list from the file beside the history when it starts reading and hands the worker thread a copy. Otherwise the background read would race with later edits. When `spots()` is asked again and the list on disk differs from the one read with, every figure is stale. I'll add a `forget` that cancels and waits for any read in progress, drops the cached spots and pending runs, then clears the cancel flag so a fresh read starts. Runs appended through `addRun` since the read are lost by this, which is fine because the reread covers them.

`weakDrillable` should reject "-" explicitly, since nothing on the drill keyboard could light for it. For the run screens I'll add a translatable report caption, a "weak set" line and a line for the top few ranked spots. I'll also add `favouredDraw`, which weights each item of a level by whether its key or kana text holds a weak spot. It returns nothing when no item is favoured, so callers keep the plain uniform draw. `drawWeighted` leaves the anonymous namespace so those callers can use it.

Tests should pin down several things. "-" is not drillable. A left-out run changes no rate. `shownMissRate` equals the statistics window's smoothed rate for the same history, across levels of both kinds. A two-key kana at twice a one-key kana's time ranks as equally slow. `favouredDraw` gives an empty vector for a level with no weak item. After the left-out list changes, `spots()` reflects the new list.